The source tree is formatted inconsistently. Includes are out of alphabetical order in places, end-of-line comments use varying spacing, single-statement loops and function bodies sit on one line in some files and not others, and long lines run past the limit. We want the whole tree to follow one formatter style, so reviews stop catching whitespace noise and new code has a clear convention.

This test file for the form behaviour has the same drift as the rest of the tree. "records/Options.h" comes after the "stage/" headers instead of in alphabetical order. The trailing comment on the clock advance and the closing namespace comment use two spaces before the slashes. The cursor-hiding and cursor-showing loops put their body on the same line as the for. The other files repeat these patterns, plus one-line function bodies, over-long calls and conditions, and the `protected:` label indentation in a test fixture. So I am applying one formatter configuration across the whole tree rather than fixing this file by hand. The configuration sorts includes, puts one space before trailing comments, breaks single-statement loop bodies onto their own line, expands one-line function bodies, and wraps long lines.

Every edit here is whitespace or include order, so behaviour must not change. The include move is the only edit with any real effect. I need to check that no header in this test depends on "records/Options.h" coming after the stage headers. If one did, compilation would fail, and that would be a missing include in that header rather than a reason to keep the old order. The checks are to build and run the existing form tests, expecting them to pass unchanged. No new test is needed.